Peer public keys used in GOST key agreement, whether passed to a derivation or arriving as the ephemeral key in a key transport, reach the private key or the token without being checked. They should be refused unless they are a valid point of the key's curve.

Right now Agree loads the other party's X || Y and hands it straight to the VKO. The token path in p11_open_key_transport forwards the transport's ephemeral key to the token as-is. For the software path I can call the library's CheckPublicKey right after loading. The token path never holds a curve structure, and it does not know the curve set. So I need a small entry point here that takes a param_nid and the raw 64- or 128-byte key and returns 1 or 0. I call it gost_public_key_valid. It is declared without VORN_EXPORT because only this project's own code uses it.

It should require both coordinates below p and the point on the curve, and order q on the cofactor-4 curves. It returns 0 for an unknown set or any other length. Both token decrypt callers have to pass the set, and they can take it from the certificate record's param_nid. A test should show that a point off the curve (flip the last byte) and the point at infinity are refused for gost256, gost512 and gost2001, both in a derivation and as the recipient of a key transport.